The open-command tests check far more than a user ever meets. Next to the text, rows, drawn placemarks and buttons, they pin captions, tooltips, timer states, hook tops, load flags, mouse pointers and internal fields one after another. Any harmless rename or reordering of internal state breaks them, and the real behaviour gets lost among the checks. The navigation and selection tests also rebuild the same start-and-open sequence and helpers. I want each test cut back to the outcomes a user sees, with the open sequence shared, so the suite stays readable and fails only when behaviour really changes.

Right now `AShapefileFillsTheBoxTheDatabaseAndTheGlobe` checks the visible summary in `Text1`, the export path, the row count, the globe's last open request and the drawn placemarks. That is what the story is about. Around those it also checks `txtOpenFile`, `OpenFileType`, `OpenFileBase`, `AttrCount` and `AttrDef` cells, the existence of `bexo.mdb`, the pan button's pressed value, `MousePointer()` and the progress bar's visibility. The per-shape-type loop repeats `AttrCount > 0` and the open request. None of these is a separate promise. They are the internals that produce the rows and placemarks already being counted, and they are what break when the code is reorganised.

So I keep one clear observable per claim and drop the rest. In the first test that leaves the summary text, `ExportKmlPath`, `Rows()`, the last open request, `DrawnPlacemarks`, the hook depth after the lock client is popped, the select button being enabled and `Command6` coming back. In the loop, the tail of `Text1`, the row count against `RecordCount`, and the 90% placemark bound are enough. I read the placemark count straight from `q().ExportKmlPath` and drop the local `kml` copy. The other tests follow the same rule. The reset test no longer restates the file type, because the summary text and `AttrCount == 0` already show a bare shapefile. The export test drops `Timer2`, `Command6` and the export button, and keeps `OpenFileBase`, the request count and the doubled "177 records processed." tail. The options test keeps `chkConvert`'s value before the first show, the disabled label combo and coefficient frame, and enabling through `chkOpenFileOption[0]`. It drops captions, `loaded()` flags and the `chkOpenFileOption[2]` toggle. The resource dialog check keeps that the dialog is hidden, that the old source stays, and that no file dialog was shown. The comparison test drops `hooks.Top()`, `CompareState` and `flying()`, because the depth check, the disabled timer, the document and the tilt say the same things in user terms.

I could have left the assertions in place and only shared the fixture. Doing that would keep the brittleness that is the real complaint. I could also have turned the detail checks into soft expectations, but that still couples the tests to names. Dropping them is simpler.

The `ParseFieldInfo` test is pure parsing, but the same over-pinning shows up there. I keep the count, the first name, one size cell, the `row[4] + row[5]` loop, the blank-keeping name "NUM VAL", the empty name and `def[1][1] == "string"`. That still shows that type and size are the last two words, without restating every cell.

The other part is the shared start. The navigation and selection tests each define `Data`, a `Press` that clicks and pumps events, and a `Start` that docks the program, queues the file and presses `Command6`. They should derive from `OpenCommandTest` and call its `Start()` and `Open()`. That means the fixture, `Data`, `q()` and `Open` have to live where those files can include them, probably in a header next to this test, and this file has to use it rather than its own copy. I still need to check that `Click` pumps events the way `Press` did, or that `Open` does it, before replacing `Press` with `Click` in those files.

For the tests to pin down: an open yields the summary text, the rows, the export and the drawn placemarks. The lock hook is released. The toolbar and the open button are usable again. Nothing beyond what a user can see or count is required.